Every block of a memory write is first copied together with its seven address and length bytes into a scratch payload, and only then copied again into the request frame. That first copy is wasted work on every block. Block writes should send each block straight from the caller's data into the frame, with the same frames and the same behaviour as now.

Today the exchange takes one payload view. It drains stale input when the previous request left some behind, builds the link frame into `request_`, and treats a size of 0 as a payload too long to send. WriteAscending therefore fills one reused `Bytes` payload for each block that is not erased: the selector, the LE32 address and the LE16 count, followed by a memcpy of the block. I could keep the single-view path and only reuse that buffer, but the copy would still happen. I would rather let the frame builder gather a head and a data part directly. So I am adding a two-part Exchange overload that passes both views to a two-part BuildLinkFrame. The existing one-view Exchange forwards to it with an empty data view, which means there is only one body holding the drain and size-0 logic.

The size check has to use head plus data together. Then an oversized pair still returns 0, still clears `answerSlot_` when an answer was expected, and still leaves `bytesWritten` at 0, so WriteAscending keeps refusing the write. A test should confirm that a frame built from a head and data is byte-identical to the frame built from their concatenation, including the checksum and check word. It should also cover an empty data part and the exact capacity limit.